Readers that deliver a turned picture report mirroring and flipping as bits in an integer flag word, but the meaning of each bit is not written down anywhere shared. Callers have to know from memory which bit means what. The bits should be documented and named in one place so that readers and callers cannot disagree about them.

Today the header declares FlipImage, which takes two separate bools, mirror and flip, and flips before it mirrors. The readers that turn their output probably carry the same information as an int32_t flag word, with bit 0 meaning mirror left to right and bit 1 meaning flip top to bottom. Nothing in this header says so, which leaves bare 1s and 2s wherever the word is built or tested. I want two named constants, equal to 1 and 2, next to FlipImage, with a comment tying them to it. I am not making them an enum class because the flag word is a plain int32_t and the bits are combined with bitwise operators. I am using inline constexpr so the header can be included anywhere without definition clashes.

Setting both bits (3) means both operations, still in FlipImage's order of flip first, then mirror. The places that build or decode the flag word still need a look, so they can switch to the names. A test should fix the values at 1 and 2. It should also check that masking a flag word with each constant gives the right bool for FlipImage.